When the page posts a command's arguments over the upload path, the native side applies them too readily. A post that was cut short is still parsed and routed, as if it were whole. A body that declares it is larger than the upload bound is read anyway before it fails. Arguments that arrive after the page has reloaded still run against the new document. Such a call should be answered "arrived incomplete", refused before any byte is read, or dropped, as the case may be. The bridge trace should also identify the bytes that cross.

Right now `serve_transfer` takes the Content-Length from the headers and turns any value of zero or less into 0. It then hands the stream to `receive_upload`, which posts a read to the command thread and always answers 204. `read_body` uses the expected size only to reserve memory. It reads until EOF and fails only once the buffer passes `kMaxUpload`. Nothing compares what arrived with what was declared, so an aborted post gives a short body, and that body is parsed as JSON. The routed request then goes to `handle_request` whatever page is current. Because of the reload case, arguments from a document that is gone can act on the one that replaced it.

I want a declared size that can be trusted. `soup_message_headers_get_content_length` only means something when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`, so I check that first. When there is no such header, I fall back to a seekable stream. I seek to the end, tell, and seek back to where it started; a memory stream can do this, though the test hands its sizes to `receive_posted` directly. If neither works, the size is unknown, and I carry it as `std::optional` rather than as 0, because 0 would wrongly say "empty". A missing stream means size zero. In `read_body` a missing stream is fine only when nothing was expected. Otherwise it, and any final length that differs from the declared size, yields "arrived incomplete". The over-the-bound message moves into `too_large_text` so the early refusal and the read-time check use the same text. I also add `unposted_text` for the "did not arrive" answer, which is probably meant for a caller elsewhere.

The early refusal belongs before the post to the command thread. If the declared size is over the bound, or `command_thread` is gone, the function returns a failure and reads nothing. So `receive_upload` becomes `receive_posted`, which returns `base::Status` and leaves the anonymous namespace so a test can drive it directly. `serve_transfer` answers 413 with that text instead of always answering 204. I could have checked the length inline in `serve_transfer`, but then the test could not exercise the refusal without a real scheme request.

For the reload case, the ticket has to remember which document issued it. `begin_upload` stores `core.document` in `TicketStore::Call`, so that struct needs a new field. I still need to confirm that `core.document` moves on at each page load. On the main loop, `route_received` compares the stored value with the current one and drops the call with a trace line when they differ. The shared-memory handoff path has the same hazard, and there I capture the document at post time. I also split `trace_crossing` into `tracing_crossings` plus the print. Then `traced_digest` can add a sha256 of the bytes using `db::sha256_hex`, computed only when `TAVIZO_BRIDGE_TRACE` is `1`, because a backup can be tens of MiB.

Several edge cases matter. An unknown size still reads up to the bound, as before. A declared size that equals the bound is allowed, and only anything larger is refused. The seekable probe must restore the position, or the read would start at EOF. I treat `end < start` as unknown.

The test should build a memory stream for each case and call `receive_posted`. For the whole body and for the unknown size, the call gets routed, which shows up as "not found" with no dispatcher. A body cut short of its declared length must be rejected as incomplete. A declared size over the bound must be refused synchronously, with the stream position still 0. A malformed body must still be rejected as invalid JSON. A document bumped before the main loop turn must produce no script at all.